Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the one-line body of IsTimeStamp, while others were wrapped by hand in ways the formatter would undo, like a subscript ["BlogPageName"] left alone on its own line. Please bring these test files into line with the formatter's output. Anyone who runs the formatter then gets no stray edits, and later reviews show only real changes. The tests must keep doing exactly what they do today.

The CLI store tests hold several lines the formatter would rewrite. IsTimeStamp returns its whole length-and-digits check on one line that runs past the column limit. Two EXPECT_EQ calls wrap by hand so that the subscript ["BlogPageName"] sits alone on the next line, under the cli.Json(...) call it belongs to. A WriteFile call in the control-character test indents its two JSON-lines literals under the opening parenthesis, and one line overflows. An EXPECT_FALSE over find_first_of("\r\n\t") is split before std::string::npos, though the formatter joins it back into one line. All of this is layout. None of it changes what the tests check.

The cause is probably plain hand-editing. These lines were written or touched without running the formatter afterwards. Other test files have the same drift, such as the Columns helper, the UpdateServer fixture, the lock test and the template chooser test. So I'll treat the whole test tree as one formatting pass rather than fixing this file alone.

I'll run the formatter and keep what it gives, not re-wrap by hand. Its choices aren't always the prettiest. It breaks inside the argument list so that ["BlogPageName"] stays attached to the closing parenthesis. For the long WriteFile call it moves every argument onto its own continuation line. But hand-made wrapping is exactly what caused the drift. Accepting the tool's output means the next run of the formatter is a no-op, which is the whole point.

The risky spots are the string literals. The two JSON lines passed to WriteFile are adjacent literals that the compiler joins into one. The formatter only moves them. It doesn't merge them or touch their escapes, so \" and the \\r\\n inside the bad page name must come out byte-for-byte the same. I'll check that by eye. The same holds in the template chooser test. There "0\x01" "x..." and "A\x01x.txt\x01" "41\x01" are deliberately kept as separate literals so a hex escape doesn't swallow the following letters. The formatter splits them onto separate lines, which keeps them apart, and I need to confirm they were not joined. The lambda in IsTimeStamp, the comparison against '0' and '9', and the length check of 14 stay as they are, only moved onto a continuation line.

No production code changes, and no test gains or loses an assertion. The check here is that the suites build and pass exactly as before, and that the formatter, run again over these files, reports nothing to change. If the build probably has a format-check step, that step is what keeps this from drifting again. No new test is called for, since there is no behaviour to pin down beyond "unchanged".